In the MRP-MDS run, cancelling the file choice is reported as a refusal, as though the user had done something wrong. It should be reported as cancelled and leave the map on show untouched. Real refusals, such as bad sizes, currently leave the previous map on screen, which can be mistaken for a result. They should clear the map and draw nothing on it.

The parameterised MrpMdsRefusals test treats every row the same way. Each row ends with Outcome::Refused and a status of "refused: " plus the memo line and the why. It also expects no drawing on the map, so a refusal leaves the old map in place and a cancel is counted as a refusal. StatusText::Ended now replaces the figures only when the outcome is not Cancelled, so the run has to report a cancelled choice as Outcome::Cancelled. Giving it a special why string would not be enough.

In the test, the outcome should be Cancelled for the "<cancel>" row and Refused for the others. The status text should come from OutcomeText, so the prefix follows the outcome rather than being hard-coded. The cancel row drops its "no file was chosen" why, so no status text is checked for it. Its wording probably matches the "cancelled: no file chosen" expected by the reload test, but I still need to confirm that. A refusal should clear the map exactly once, while a cancel should cause no drawings. No row should ever draw an ellipse. That last check pins down that clearing never paints partial results. The run code must clear the map before it refuses and must return before touching anything when the user cancels.